The two-column list of names to find sits flush against the edges of its own backing field. The first column starts at the field's left edge and the second ends at its right edge, so the text looks cramped. The names should be inset evenly from all four edges of the field, with the two columns still splitting the remaining width and keeping the gap between them.

Right now the `ispylist_objects` control takes `listArea` as its `m_rcArea` unchanged. It also hard-codes `m_fTextWidth` at 175 with a `m_fTextMarginW` of 10. The field runs from 333 to 693, which is 360 wide. Two 175 columns plus the 10 gap fill exactly 360, so the text reaches both side edges and the top and bottom edges of the `rc_holist` rectangle. The cause is that the list uses the same rectangle as its background, and the column width is a fixed number tuned to that full width.

I will shrink the list's rectangle by one inset on every side, so the `rc_holist` field still covers the full `listArea` while the text sits inside it. I could just lower 175 by hand, but that breaks again the next time the area or inset changes. Instead I derive the column width from the inset rectangle: subtract the gap from the inner width, then halve it. That keeps two columns plus the gap exactly filling the inner width. I assume the margin field acts as the space between columns. The inner height drops to 64, so whether all rows still fit probably needs a look. A test should check that the list rectangle is inset by the same amount on all four sides. It should also check that two text widths plus the margin equal the inner width.